Scenario files are saved as a zlib stream, but nothing pins down which compression level is used. Saving should use the fastest zlib level, and this should be guarded so the level cannot change unnoticed. A reload must still give back the same scenario.

The save-and-load test currently checks the saved file only by whether it inflates back to SzenarioBild(s), besides checking that saving succeeds and that the temp file is gone afterwards. Any compression level would pass that, so the level used by SzenarioSpeichern is unguarded. I want saving to use the fastest zlib level, probably because scenario images are saved often and speed matters more than file size. The saving code itself probably needs to pass that level when it deflates, and I still need to check where it does so.

A zlib stream's two-byte header records the level class. For the fastest setting with the default window, those bytes are 0x78 and 0x01. So the test reads the file once, asserts it holds at least two bytes so the indexing is safe, and compares both bytes. It then inflates that same buffer against the image, which keeps the existing content check in place. Checking the header is simpler and steadier than comparing compressed sizes.